Inlet and outlet boxes in a patcher view draw nothing on screen. Their "paint" method works out what to draw and then throws it away, because the model code cannot reach the graphics. Users need to see these boxes, so the interface layer must be able to draw them.

Right now the "paint" method of the inlet and outlet classes calls jinletoutlet_paintplan, which fills in a t_jinlet_paintplan for the view and bumps the number bookkeeping. It then returns without drawing. The comment says drawing is the graphics layer's job, but the model has no way to reach that layer. Linking graphics into the model would tie it to the interface. So I'll copy the hook pattern the cords and box layers already use. The header gets a painter function-pointer type and a setter. The interface layer installs its painter at start-up, and m_paint forwards the plan, together with the box and view, to that painter. I'll do the same for the UI placeholder box.

Both a null painter and a null view should draw nothing. The plan is still computed in every case, so number bookkeeping runs even when nothing is drawn. Passing null to the setter removes the painter. The start-up registration of the interface layer needs a new init call that installs these painters. A test should check three things. First, an installed painter receives the same plan that jinletoutlet_paintplan produces. Second, nothing is called once the painter is cleared or when the view is null. Third, number bookkeeping still happens without a painter.